The serial component on Linux ignores several of its settings. The null-strip and error-character options, and ErrorChar itself, are kept but do nothing. The parity check is not carried through to the terminal. CtsHold always reads false. MonitorEvents does not limit which port events reach the handlers. Flow control set on the device before the open is lost.

Received data should honour coNullStrip and coErrorChar, CtsHold should follow CTS under CTS flow control, and only the chosen event types should fire. That way code written against the Windows behaviour works the same here.

Today the header comment says the error and end-of-file characters, the error-character and null-strip options are kept as properties with no effect, and that all hold flags read false. Input bytes go straight from the framework's TSerialPort into the buffer. Nothing looks at them except for the event character, which raises EV_RXFLAG. I want the terminal to do the parity check. With parity marking on, a byte received with an error arrives as 0xFF 0x00 followed by the byte, and a literal 0xFF arrives doubled. So every pass has to go through a reader on the event thread. I'll add FilterInput, which decodes the marks, drops NULs under coNullStrip and substitutes ErrorChar under coErrorChar.

A mark can be split across two reads. So FMarkState, reset in Open, holds whether the last pass ended after 0xFF or after 0xFF 0x00. How the reader treats input is held in FPortInput and FPortErrorChar. The setters write these while the event thread reads them, so they must be atomic. FEventMask caches the EV_ bits of MonitorEvents while the port is open, so that HandleCommEvent can drop events that were not chosen. CreateHandle should read the device's termios before the open. It maps CRTSCTS, IXON and IXOFF into FPortFlags so that fcDefault keeps the flow control the device already had. CtsHold can then follow the CTS line when fOutxCtsFlow is set.

Tests should cover several things. The termios flags on the slave (IXON, IXOFF, CRTSCTS, INPCK, PARMRK) should match the settings. Each MonitorEvents subset should pass only its own events, and the empty set none. The reader should be driven through PortReceived with marks split across passes, doubled 0xFF bytes, and NULs with and without the options.